The test helper that reads adosql's JSON output expects one flat array of row objects. adosql's JSON document, however, is an array of results, each an object with "columns" and "rows". Tests need to read that shape, pick which result to check, and keep column names even when a result has no rows.

Today FromJson, when not in lines mode, takes one array and reads each element as a row object through the reader's object(). The first object's keys become the names, because object() treats a row as the first when grid.rows is empty. That cannot parse adosql's document, [{"columns":[...],"rows":[...]},...]. It also cannot report names for a result that has no rows. I give FromJson a result index that defaults to 0, so existing callers compile unchanged. I read every result object strictly: "columns" comes first, then "rows", and each result goes into its own ResultGrid. I answer the one asked for, or set an error such as "no result N" when the index is out of range.

To keep the names from "columns" I add a named flag to ResultGrid. In object(), the first-row test becomes rows empty and not named, so the first row no longer takes its names from its keys. The lines mode stays as it is. Tests should cover an empty rows array that keeps its names, picking a second result, an index past the end, and malformed documents that lack "columns" or "rows".